When a TIFF has a valid header and directory but corrupted compressed pixel data, libtiff reports the failure in its own way. By default that goes to standard error, one line per missing EXIF tag on every frame, which floods the output. The loader should treat such a file as a bad picture: it should raise the invalid-picture failure and keep libtiff's chatter out of standard error.

The loader installs a FreeImage output-message callback, onFreeImageMessage, which sets t_decodeTrouble when FreeImage complains. The bad-file test covers empty files, garbage bytes, a missing file and an unknown extension. It has no case where the container parses but the payload is damaged. For TIFF that case matters because FreeImage goes through the system libtiff. libtiff has its own warning and error handlers, which print to standard error by default. FreeImage also asks for every EXIF tag, so every frame read produces many lines. Real decode failures still reach FreeImage's callback, so I only need to route libtiff's messages to qCDebug(lcSkin) as diagnostics. They should not feed the failure flag. I will install them once, in the same static initialiser, with TIFFSetWarningHandler and TIFFSetErrorHandler, formatting into a fixed buffer with vsnprintf.

For the test, I scramble 256 bytes starting at offset 64 of the tif sample with a filler byte. A TIFF keeps its directory after the data, so the header and directory probably survive. The decoder should complain and hand back a damaged picture, and the test should pin down that this still raises the invalid-picture failure rather than loading silently.